ParseHexNumber in the posix platform code carries its own inline logic for turning a hex character into its numeric value. Other code probably does the same job. The aim is one shared conversion so that hex parsing behaves the same everywhere and this copy no longer has to be maintained by hand.

Right now ParseHexNumber rejects empty input and input longer than 8 characters. It then walks each wchar_t and maps it with a nested ternary: '0'–'9', 'a'–'f' and 'A'–'F' become 0–15, and anything else becomes -1, which makes the function return nullopt. That mapping is general-purpose, and a base helper in base/hex_digit.h is the natural home for it. Rather than tidy the ternary where it is, I'll call HexDigit(c) and keep the negative-means-invalid check and the accumulate loop exactly as they are. That only works if HexDigit accepts a wchar_t and returns a negative int for non-hex input. I still need to confirm that.

I'll add the include and move locale_text.h into sorted order after the base headers. Other places that decode hex by hand probably need to switch over too. Tests should pin down mixed case, 8-character values such as FFFFFFFF, rejection of 9 characters or empty input, and rejection of characters like 'g' or a space.